POP3 login offers only USER/PASS, SASL PLAIN and XOAUTH2. Many servers want, or only offer, something else: APOP from the greeting's timestamp, CRAM-MD5, SCRAM-SHA-256 or SCRAM-SHA-1, OAUTHBEARER or LOGIN. Users also cannot have the control pick the strongest method a server announces, and cannot switch a server into UTF-8 mode before logging in. AuthMethod should accept 0 to 9, and a Utf8Mode property is needed. The automatic choice should refuse rather than send the password in the clear. A SCRAM login should fail when the server cannot prove it knows the password.

Today LoginSteps waits for one reply at a time. After the greeting (and STLS with TLS, when asked for) it calls SendCredentials, which either sends USER and then PASS, or sends AUTH with a message that SaslMessage builds up front for PLAIN or XOAUTH2. A "+" continuation during AUTH goes to ContinueAuth with no argument, because neither mechanism has to read a challenge. Any other "+OK" at the end puts the connection in Ready and raises LoggedIn. That model covers none of the new methods. CRAM-MD5 and SCRAM have to read the server's challenge. APOP needs the timestamp from the greeting. Automatic choice and UTF8 both need to know what the server announces before any credential goes out.

So ContinueAuth takes the continuation line. I copy it into a string before EmptyRecvBuffer, since the line is probably a view into the receive buffer. On the greeting's "+OK" I keep the APOP timestamp in the per-connection login record. If APOP was asked for and the greeting has none, I refuse right away with "Server does not offer APOP", before STLS or anything else leaves. After the greeting, the next step becomes BeginLogin. It sends CAPA only when Utf8Mode or automatic choice needs it, so the existing methods keep their present exchange. A "+OK" to UTF8 leads on to SendCredentials.

CAPA is the one login reply that spans several lines, so it does not fit the one-status-line path. I give it its own LoginCapaSteps, reached from LoginSteps for the two new CAPA steps, and it loops over the scanner. If the status line is not "+OK", that is not a failure: the server simply lacks CAPA, and the login goes on with empty capabilities. On "+OK" it marks the capabilities answered, moves to the listing step, records where the body starts and restarts the reply wait. It then adds lines until the terminator, traces the listing and moves on. The buffer is emptied only once the listing is complete, because the lines may arrive over several reads. A line that is too long abandons the reply, just as elsewhere.

For SCRAM, the final "+OK" alone must not count. In the default branch I check the exchange's ServerProven and refuse with "Server failed to prove its identity" when it is false. PLAIN, XOAUTH2 and the other mechanisms presumably report themselves as proven, which still needs a look in the mechanisms code.

Around this, several other things must change. The new login steps and AuthMethod constants need adding. The login record must be reset in ConnectServer. PopConnect's range check must go up to AuthAutomatic, and the BadAuthMethod text has to say 0 to 9. The new error texts and the Utf8Mode property also need adding. SendCredentials must dispatch to USER, APOP or a SASL exchange, and make the automatic choice there. The failure table at the top of the file must list UTF8 and APOP replies, a challenge the mechanism cannot answer, CAPA refusal carrying on, and the new errors.

Tests should pin down several things. A refused CAPA still leads to the credentials. A CAPA listing split across reads is gathered whole, and a too-long line abandons the reply. APOP without a timestamp is refused before STLS is sent. UTF8 goes out only when Utf8Mode is on and the server lists it. The challenge text reaches the mechanism intact. A SCRAM "+OK" without a valid server signature ends in an error and not in Ready. Automatic choice with nothing acceptable fails with "No secure login offered".